In the order list, the keyboard focus shows as a dotted frame around only the one cell that was clicked, for example a cell in the middle of a row. The list selects whole rows, so this looks wrong and does not match how a report-style list with full-row selection marks focus. The dotted focus frame should instead go around the entire current row, from the first column to the last. It should appear only while the list has the focus.

OrderListView is a QTableView with SelectRows and SingleSelection, and it uses the default item delegate. The delegate paints each cell with the option state the view passes in. The view sets State_HasFocus only for the current index, so the style draws its focus rectangle around that single cell. A test that clicks column 5 of the first row would see the frame start partway across the row. The fix has two parts: stop the cell from drawing its own focus, and draw one frame around the row.

For the first part I install a small QStyledItemDelegate subclass that clears State_HasFocus before it calls the base paint. I prefer this to fiddling with the style or the palette, because the cells still paint normally otherwise. For the second part I override paintEvent: QTableView paints first, and then I draw a dotted rectangle on the viewport in the palette's Text colour. The rectangle starts at -horizontalOffset(), so it scrolls with the columns. Its top is rowViewportPosition(row), its width is horizontalHeader()->length(), and its height is rowHeight(row). I adjust it by -1 on the right and bottom so the pen stays inside the row. If the list lacks focus or there is no valid currentIndex, nothing is drawn, which matches the focus-only selection colouring already handled in focusIn/focusOut. paintEvent also needs a declaration in the header, and QPainter must be included.

The test should click a middle cell and grab the viewport. On the row's top line, pixels in the Text colour should reach within a couple of pixels of the left edge. They should also reach near the right end, which is the smaller of the header length and the viewport width.